The test suites each make their own temporary directory under /tmp by hand and delete it by running "rm -rf" through the shell as a final statement. If a test fails an assertion first, that cleanup never runs and the directory is left behind. I want every test's scratch directory created and removed the same way, reliably, whenever the test ends.

Right now the signal clean-up test calls mkdtemp on "/tmp/signal_test.XXXXXX". It checks for failure with ASSERT_NE and, at the very end, builds an "rm -rf" command and passes it to std::system under ASSERT_EQ. Any earlier ASSERT_* returns from the test body, so the directory leaks. The driver, makefile, compile-run and procgen tests repeat the same pattern, and several of them also carry their own readFile and writeFile copies. I'll put one scope-bound helper in the shared test support header, testsupport::ScratchDir. It creates the directory when constructed and removes it when the object goes out of scope, so cleanup runs however the test exits. It also offers keep() for the procgen fixture, which wants failed runs left in place. Fixtures can also hold it as a member.

In this test, the body turns into a ScratchDir named "signal_test". If the path comes back empty, that counts as creation failure and ASSERT_FALSE catches it. The trailing shell removal goes away. The death test runs in "fast" style, so the child is forked and exits through std::exit without unwinding. That means the child probably never runs the destructor, and only the parent removes the directory. The test should still prove that the header, server, xdr and client files are removed and that the class files are kept.